On the merge page, clicking the size button after choosing a range of sets measures and shows the sizes and keeps the selection, but the merge button turns off. The user has to click the range again before merging. The chosen range should stay mergeable right after measuring.

Today MergeSetList::measureSelectedSets sums the sizes of the selected sets. It then calls selectMergeRange, which keeps the selection, then reports the progress and the sum message itself, and finishes. Nothing turns the merge button back on afterwards, so the window test expects it to stay disabled "waiting for a new pair of clicks." That contradicts the visible state: the range is still highlighted. I will re-enable merging right after selectMergeRange, but only when m_controls.selectedPositions() holds at least two positions, because a merge needs a pair. Putting this in measureSelectedSets keeps the fix local. Changing selectMergeRange itself might probably affect other callers that rely on its current behaviour, and that needs a look before anyone touches it.

The window test should now assert that mergeButton() is enabled after measuring. The page logic test should also check page.mergeEnabled next to the kept selection {1, 2}. That pins down that the two stay consistent.